Leaving full-screen mode on the struct design panel misbehaves in two cases. If the panel is being destroyed, it is still put back into its old parent and layout and shown. If the saved parent no longer exists, the panel pops up as a stray top-level window. The panel should stay put when dying, and stay hidden when it has no place to return to.

When SetFullScreen(false) runs today, it takes the panel out of the full-screen form's layout and reparents it to FSavedParent. It reinserts it into that parent's QBoxLayout at the saved index with the saved stretch, or restores FSavedGeometry, and then it always calls show(). Two cases go wrong. First, this path can probably run during teardown, since the form's close event can lead here. Reparenting and reinserting a panel that is being destroyed pokes at a layout that may itself be going away. Second, if FSavedParent has become null, setParent(nullptr) followed by show() turns the panel into a parentless top-level window.

I'll put the whole restore step behind a check of FDestroying, which the destructor path has to set before it leaves full screen. I still need to confirm that flag is set there. Inside the restore I'll only call show() when FSavedParent is non-null. A panel whose parent is gone is left hidden and unparented for its owner to deal with. The form's hide() and deleteLater() still run in every case. Tests should cover three things: destroying the panel while it is in full screen does not touch the old layout; a null saved parent leaves the panel hidden; and the normal exit still reinserts the panel at the clamped index.